The test files qualify shared test helpers inconsistently. Some calls to RandomTPoseCharacter, PlainCharacter, NewState and NewSet carry a soltest:: prefix, and calls to MaxDiff, Wide, SameBits and SameRotation carry a mathtest:: prefix. Other calls to the same helpers are bare. The pose-frame tests are among the heaviest users of the prefixed form, and the noise makes lines long and harder to scan. I want every test file to call the shared helpers the same short, unqualified way. No test behaviour or tolerance should change.

Across the pose-frame tests, every fixture is built through soltest-qualified calls. That means soltest::RandomTPoseCharacter with a node count and a uniform flag, soltest::PlainCharacter, soltest::NewState for character states and soltest::NewSet for effector sets. The tests use them to build characters and state handles, then exercise VLMSetNodeStateTQSRotScale, the matrix decomposition, the double forms, blending and damping. Elsewhere in the same suite other files already call helpers such as Wide, TurnAngle and At without a qualifier. So the style is mixed, sometimes within a single expression, as in Off in the compose tests, which calls mathtest::MaxDiff next to a bare Wide.

The cause is simply that the namespaces are not brought in uniformly. The bulk test file already carries a using-directive for soltest near its top and still spells out soltest:: and mathtest::. That suggests the prefixes are leftovers rather than something needed to resolve a name. I probably need the same using-directive in this file, placed after its includes. If it is missing, the bare names will not compile here. Local helpers the file already defines, such as RandomPose and LocalGap, are already bare and stay as they are.

I could go the other way and qualify everything, but the short form is already the majority. Tests also read better when the arithmetic and the expectation fit on one line. In the compose file, Off collapses from two lines to one, and in the limb tests the VLMQuatMultiply call reflows. For the mathtest helpers I have to check that they are reachable unqualified in each file. That holds if soltest re-exports them through a using-declaration or pulls them in with a using-directive; I still need to look at the shared header to confirm which. Several of the other test files already use Wide and TurnAngle bare, which is encouraging.

The main hazard is overload ambiguity or silent rebinding. A file-local function with the same name as a shared helper could collide once the namespace is open. The transfer tests have exactly that: a local Row(scene, id) wrapping VLMNodeRow. I should delete that local and rely on the shared Row, which the transfer code then also uses in place of the explicit VLMNodeRow dereference for the reference row. I also need to make sure the shared Row returns a mutable reference, because that call site assigns globalT and globalQ through it. In this file, the mathtest::RandomVector and mathtest::RandomUnitQuat calls in DoubleFormsAreTheFloatFormsWidened remain qualified for now. That is harmless, but I note the inconsistency.

Beyond this file, the bulk, compose, limb-chain and transfer test files need the same cleanup. That covers MaxDiff, Wide, SameRotation, SameBits, TurnAngle, RandomDirection, S and NewSet. If any remaining test files use the prefixes, they should be checked too, so the convention really is uniform.

No new test is needed, since nothing behavioural changes. What matters is that the suite builds cleanly with no ambiguous-call errors and every existing expectation passes unchanged. The seeds (21, 2, 6, 12, 13 and so on) and tolerances such as 2e-5 and 1e-5 must be untouched, so the same random poses are checked against the same limits. A reviewer should be able to confirm that each edited call resolves to the same function as before.